Every polling tick costs about as much to describe a row as to do everything else in an empty tick. The row's note (when the reading came, how many bytes, whether it repeated a closed port's last reading, how much was dropped) is rebuilt as text and set as tooltip and accessible descriptions on each write, even though almost nobody reads it. Also, writing the same text into a row again resets whatever the operator had selected there. The notes should cost nothing until someone hovers or a screen reader is running. Re-writing identical text should leave the row alone. What the tooltip and screen reader say must not change.

Right now describeRow does all its work on every tick. It formats the clock time and the byte count, checks the dropped count, and joins the lines. Then it sets the result as the row's toolTip, the row's accessibleDescription, and the indicator's accessibleDescription. A tooltip only matters when someone hovers, and the descriptions only matter when an assistive technology is listening. Per tick, the work is wasted. writeRow also calls setText unconditionally, even when the text is the same. When the port is closed and the last reading is repeated, the text is often identical, and setText then clears the operator's selection in that row for no visible change.

My plan is to keep only the raw facts per row and build the words on demand. I'll add a small RowNote struct holding readAt, bytes, dropped, repeated and textMode, stored in an array of ten optionals, m_notes. describeRow fills the slot for Row_Index, and the formatting moves into noteText(row), which reads only from that stored note. Reading from the note matters because m_readAt, Rx_Data and the display mode move on after the row is written, and an older row must still describe its own reading.

For the tooltip, I'll install an event filter on each Text1 line edit. On QEvent::ToolTip, it finds the row, checks that the row has a note, and shows noteText with QToolTip::showText at the help event's global position, then eats the event. A row with no note falls through to the default handling. The other option was keeping setToolTip but caching the string. That would still build the string on every tick, so filtering is the only way to make the cost zero until the pointer rests on the row.

Screen readers can't pull text lazily through a tooltip. They read accessibleDescription. So describeRow sets the descriptions only when QAccessible::isActive() is true. The tricky case is a reader that starts after rows have already been written. Those rows would then carry stale descriptions, or none at all. To cover it, PollingCycle becomes a QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor, so the observer list never keeps a dangling pointer. When accessibility becomes active, accessibilityActiveChanged walks the ten rows and describes every row that has a note. Turning accessibility off just leaves the old descriptions in place, which is harmless. For the selection problem, writeRow returns early when the row's text already matches, before setText and setCursorPosition. The row's note and the indicators still advance, because describeRow is called separately.

The header needs QAccessible included, the second base class, the destructor, the two overrides, and the private struct, helpers and array. The .cpp needs QHelpEvent, QToolTip and algorithm for std::find over Text1. The filter's index check is against 10, which is correct because std::find returns end when the watched object isn't one of the rows.

The tests can no longer read toolTip(), since nothing sets it now. They should send a QHelpEvent of type ToolTip to the row and read QToolTip::text(), then hide it. The existing expectations carry over unchanged: a fresh reading, a repeat on a closed port, no reading yet, and the overflow message with its dropped-bytes line. One test should also turn QAccessible::setActive(true) on after the rows are written and check that both the row and the indicator descriptions match the tooltip texts. It should reset accessibility with a scope guard afterwards.